The `show` command rejects pool (football) system files with "is a pool system; show lists number systems", so there is no way to list what such a file holds from the command line. `show` should accept pool systems as well. After the usual header, it should print the typings the way the pool window restores them. Each bet should then appear as one sign per match, with "-" for a match that was not typed. Number systems should list exactly as they do now. This lets users inspect and script against pool systems the same way they do number systems.

Right now `PolecenieShow` reads the header and returns `KodBladDanych` as soon as `Pilkarski()` is true. For number systems it prints the game id, code, name, n, k, bet count, method and guarantee. It then streams every bet and maps each byte position 1..`MaxLiczbSystemu` through `info.Wlasne[1]`, printing any stray value as it is. That mapping makes no sense for a pool bet, whose bytes are sign codes, with 0 among them for an untyped match. This is probably why the command refused such files instead of printing nonsense.

I'll keep a `pilkarski` flag in place of the early return and let the header print for both kinds. For a pool system I add a "typing:" line after the header. I won't read the typing block only. I'll ask the pools code for the typings of the file and fall back to deriving them from the block in `info.Wlasne` for `info.k` matches, which mirrors what the pool window does when it restores a system. Reusing that pools logic keeps the CLI and the GUI consistent, where a hand-rolled decoder here could drift.

In the bet loop, the comma separator moves ahead of the branch so both kinds share it. Pool bytes go through the existing sign-rendering helper, which prints "-" for an untyped match. Number bytes keep the old mapping, now with an explicit int cast so a `uint8_t` never streams as a character. Edge cases to watch are the 0 sign code, stray codes outside the known signs, and pool systems with very few matches. The format limits on pool k are being relaxed to "at most 13 matches", so small k must list cleanly. The comment on `ZapiszWynikArytmetyki` also no longer describes how it writes, so I'll shorten it to what it does.

Tests should pin down three things. First, a pool system no longer fails and prints the header plus a comma-separated typing line. Second, each bet line shows one sign per match with "-" where the match was untyped. Third, number-system output stays byte-for-byte the same. Writing pool fixtures needs the test helper to tolerate sign code 0 in bets, which probably means counting occurrences only for positions 1..120. I'll also need an easy way to build pool system info for a given k.